The shuffle tests get their starting point from a fixture helper that rebuilds by hand what pressing a level's Start leaves behind. It sets the block states, the target, the solved board, the button states, the shuffle flag, the "Shuffling..." notice and the timers. That copy can drift from the real Start without any test noticing, and the real handover from Start to shuffle is never exercised. I want the fixture to open the level and press its actual Start button, with the target chosen by the test. The turn timers should still be recorded on the virtual clock, and what the board state is should be left to each test.

Today `handOver` opens the level and then acts out the Start itself. It writes `target` into every cell of `program.game.block(level)` and sets `targetstate`. It calls the private `layOutSolved` to hide and show the colour pictures, disables `slctlev` and `scoro`, and enables `shfswnd` when the sound is on. It also sets `shuffleflag`, shows `shufnot` and enables `shf`. Then it installs the turn recorders and clears the played sounds. All of that is my own reading of what Start does, and nothing checks it against the code behind the button. If Start changes, the shuffle tests keep passing on a state the game never reaches.

So the fixture should press the real Start button. The level row already says which one it is through `row.startbutton`, so I need a small lookup from that to `strt`, `strt1` or `strt2`. The switch has no default, and `strt2` is the fall-through, so the compiler can still warn about a new enumerator. I considered keeping the hand-made setup and adding assertions that it matches a real click. That would only keep two copies of Start in step instead of removing one.

To keep the test in control of the target, I script the random source before the click. The draw is `(target - 0.5) / row.statecount`. That is probably the midpoint of the slice of the unit interval that Start maps to `target`, which keeps the pick clear of rounding at the edges. I am inferring how Start turns the draw into a state, so the helper asserts afterwards that `targetstate` equals `target` and that `shf` is enabled. If the mapping is ever different, the test fails loudly instead of drifting. After the click I reset `rt.random.drawn` and `rt.random.seeds`, so the shuffle's own draws and seeding count from zero in each test.

Order matters. The recorders have to go in after the click, so whatever Start does to the turn timers cannot overwrite them. The sound list is cleared after the click too, so Start's own sound does not show up in the shuffle's expectations. The comment should say this plainly: the Start's draw and sound are forgotten.

`recordTurns` currently takes an optional `std::function<void(Turn)>` that applies a turn to the states on each tick. With the real Start laying out the board, I would rather tests set states directly, so the recorder only logs the timer name and the clock time and then switches itself off. The parameter, the capture of `t` and the `<functional>` include go away with it, and `layOutSolved` goes too. Any test that passes a turn callback needs a look and a rewrite to set the states itself. I also need to check that each level's Start really produces the solved board that `layOutSolved` used to fake. The states are also only what Start leaves, no longer forced to `target` in every cell, and tests that relied on that need checking.

A test should pin down the two assertions inside `handOver` for every level. It should also pin down that the recorded tick names and times are unaffected by the switch to a real click. Next to this, the reveal test gains a check that `strt` is disabled once play opens. That is worth keeping alongside, since the fixture now leans on clicking Start at the right moment.